The title entry form for the collection mode needs layout fixes now that it can be opened from the main menu. A CNPJ with its punctuation does not fit in the CPF/CNPJ field. The title-kind radio group sits inside the fields grid and makes the first two rows taller, so captions drift away from their edits. In the titles grid, the Valor and Liquido columns are so narrow that amounts in the millions are cut off. Operators need to see a full document number, clear captions and whole amounts while entering titles.

Right now the CPF/CNPJ edit, edt_cpf_cnpj, is created with no width hint, so the grid gives it whatever its column happens to get. That is often less than a punctuated CNPJ needs. RadioGroup1 is placed in the titulo grid at row 0, column 6, spanning two rows. Its height stretches rows 0 and 1, so each caption in row 0 floats above a tall gap before its edit in row 1. edt_NomeSacado spans columns 5 and 6 only because that column exists for the group. In the grid model, VALOR_TITULO and LIQUIDO are fixed at 70 pixels with a "##,##0.00" display format, which elides large values.

For the field I set a minimum width from fontMetrics().horizontalAdvance of a sample CNPJ mask, "99.999.999/9999-99", plus some padding. That way it follows the actual font instead of a pixel guess. For the radio group I considered the approach the simple proposal form takes: walk the grid and align row-0 widgets to the bottom and row-1 widgets to the top. Here, though, the group has no reason to live in the grid at all. I take it out and put titulo and RadioGroup1 side by side in a horizontal layout. titulo gets the stretch and the group is aligned to the top. The grid rows then keep their natural height, column 6 disappears, and edt_NomeSacado becomes a single cell at row 3, column 5. The form's layout now receives that horizontal layout instead of titulo directly. The typing-order chain that ends with the kind should still work, because it goes by widgets, not grid cells. It is worth a glance afterwards.

For the amounts I compute one width: the larger of 70 and the advance of "99.999.999,99" plus a margin. Both value columns use it, so small fonts never shrink them below today's size.

A test should check three things. The CPF/CNPJ edit's minimum width is at least the advance of a punctuated CNPJ. RadioGroup1 is no longer an item of the titulo grid. The Valor and Liquido columns are at least 70 wide and wide enough for an eight-digit amount.